The movement-list benchmark reports processor time for the grid-fill step (GetMovBan to last row shown) but only wall-clock time for running the command and reading the record set. Without CPU time for the read, it is unclear how much of that phase is our own processing and how much is waiting on the database. I want processor time reported for the read as well, so both phases can be compared on the same terms.

Each of the 7 rounds times the read phase with a QElapsedTimer: it runs DbCommand::run on the movement list, walks the record set accumulating IdTabla, Valor and Fecha into sink, and pushes nsecsElapsed into read. The fill phase already samples cpuMs() before and after and stores the difference in fillCpu. The read phase has no such sample, so its summary line gives only a median wall time. I can't tell whether that figure is client-side parsing or server/network latency.

I mirror the fill pattern. I take cpuMs() into readStart right after starting the timer, so the command execution falls inside the measurement. I push cpuMs() minus readStart into a new readCpu vector next to the read push, after rowCount. Then I print median(readCpu) on the read line in the same "processor time %.1f ms" wording the fill line uses. readCpu is declared with fillCpu and isn't cleared, which is fine since it is fresh there. The percentage-over-read calculation still uses wall-clock medians and stays unchanged. To check it, the read's CPU figure should come out no larger than its wall time for single-threaded reading.